When the firmware simulator's flaky-read fault corrupts a read, the frame log says nothing about it, unlike the other injected faults, which are named and marked "(fault)". Anyone reading the log can't tell that a corrupted unit came from the simulator. The flaky-read corruption should appear in the frame log like every other injected fault.

OnReadUnit receives the note string that feeds the frame log and fills it in on the paths it handles itself, such as rejection through AcceptsUnit and DropDevice. It then hands off to ReadUnit, which takes only the unit number and sector count. Inside ReadUnit, the flakyReadUnit fault XORs bit 0 of the payload's last byte with 0x01 and sets flakyReadDone_. Because ReadUnit has no access to note, that line is logged with no fault marker. I'll pass note by reference into ReadUnit, the same way EraseBlock and DropDevice already receive it, and set it to "last byte's bit 0 flipped (fault)" right where the flip happens.

The header declaration needs the new parameter too. The flakyReadDone_ guard means only the first read of that unit is corrupted, so only that reply gets the note, and later clean reads of the same unit stay unannotated. The FrameLogNamesInjectedFaults test should set flakyReadUnit = 3 and read unit 3, so that every logged line, including this one, has to contain "(fault)".